Many UI source files each define their own private copy of a helper that turns a UTF-8 std::string_view into a QString. Some name it qtext, and one casts the length to int instead of qsizetype. The conversion should live in one shared place so every window converts text the same way.

Right now this file, like many other window and dialog files, defines `qt(std::string_view)` in its anonymous namespace. It calls `QString::fromUtf8` with the data pointer and the size cast to `qsizetype`. The other files do the same thing, some under a slightly different name: two use `qtext`, and one of those casts to `int`. One file even has an anonymous namespace whose only content is this helper. The copies can drift apart, and the `int` cast is probably a quiet truncation risk for very large strings. I want a single declaration in a widgets header that each file includes, keeping the name `qt` so the call sites in this file don't change.

I prefer a shared header to keeping the local copies in sync by hand. Once the local definitions are gone, nothing is left to clash with the shared one. The header probably needs an inline function, or a definition in a matching source file, and it should sit in the `solvendix::ui` namespace so unqualified calls still resolve. The `qtext` call sites in the other files get renamed to `qt`. If an anonymous namespace is left empty, I remove it. A small test should check that multi-byte UTF-8 such as umlauts round-trips correctly. It should also check that a string_view which is not null-terminated converts only its own length.